Building an index tag must put entries in key order, then record-number order, however the records arrive. Tables are rarely stored in key order, and the tag build is being made faster. The edge-case suite, though, only feeds keys that are already sorted or all equal, so a mistake in ordering or in leaf compression for unsorted input could pass unnoticed. I want edge coverage that builds a multi-level character tag from keys given in record order and in reverse. It should confirm that the entries come out sorted and that the tag passes verification.

The tag build path is being reworked for speed. Leaves are now filled entry by entry by a packer that works out each key's duplicate and trailing counts as the key arrives. That packer keeps pointers to keys rather than copies. On the table side, the key source now fills the caller's string in place instead of returning a fresh one. Both changes are fine when keys show up sorted, but the build has to sort what it is given first. If any buffer is reused while pointers to it are still held, the result would be silently wrong ordering or wrong compression. The current edge tests never hand over keys out of order, so none of this is exercised.

The new test should build keys that all share their first 14 bytes, "COMMON PREFIX ", so the duplicate counts are large and the trailing-blank cuts differ between keys. Every third record of 9000 gets a letter and a digit after the prefix, giving 20 distinct keys under 150 records each. The remaining 6000 records hold the bare padded prefix. I feed the same entries twice under two tags in one file, once in record order and once reversed. The reversed run means equal keys arrive with falling record numbers, so the record-number tiebreak is really tested. For each tag I expect forwardEntries to equal a std::sort of the pairs. I also run verify().

9000 twenty-byte entries should not fit one leaf, so I assert that the root is not a leaf. That way, splits and interior keys between runs of equal keys are covered as well. SCOPED_TRACE names which order failed. The file's header comment gains the new case.